In the polygon editor, dragging the selection square past the right or bottom edge of the drawing area keeps growing it, so the square extends beyond the picture. Exporting it then hands the floating object grey from outside the drawing. The square should stop at the drawing area's edge so that everything it exports is drawing.

Right now Picture1_MouseMove clamps x only on the left, to Algemeen::StartX. It sets the side to x - StartX + 1 and moves Layer to a square of that size at StartX, StartY. Nothing bounds it by the surface's width or height, and the square is square, so the vertical limit matters too. A drag that runs far right can push the bottom past the edge even when the pointer's y stays inside. I'll take the room left as the smaller of widthPx - StartX and heightPx - StartY, then clamp the side between 1 and that room. I keep the room at least 1 so the clamp stays valid even if the start sits on the edge. Clamping on the pointer's y instead would be wrong, because the side comes from x alone. Label7 already reads Layer->Width(), so the caption follows the clamped size.

The test presses 20 pixels from the right edge and 30 from the bottom, then drags well past both. It should pin the width at 20 and the caption at "Grootte : 20". After ExportKnop_Click, ClipPic should be 20 by 20. Its 18 by 18 inner image, inside the one-pixel frame, should hold no RGB(224,224,224) grey, and every pixel in it should be either white or black.